Several measurement tests each build the `--line` argument (a drag from pole to pole, 20 px above the conductor) in their own way, with different number formats and one with a fixed 14 px inset. The tests should share one consistent description of a user's drag.

Right now the sag-accuracy test computes its own endpoints. It starts from `x0` and `x8`, swaps them when `right_to_left` is set, and takes `floor(ConductorTopRow) - 20` at each end. It then formats the four numbers with `%.2f` into a 160-char buffer. Another test file has a local `LineArgument` that hard-codes an inset of 14 and formats with `std::to_string`. The PNG-versus-JPEG test writes the same arithmetic inline a third time. These copies can drift, for example in decimal places or in how the y values follow a swap, and then a test checks a slightly different line than intended.

I'll move `LineArgument` to the shared measure-fixture header, which needs `support/span_photo.h` for `SpanScene`. I'll make the inset a parameter that defaults to 14. The sag test can then pass its own `inset` and direction, and the other tests rely on the default inset of 14. The definition also has to live in a support source file. The local copy goes away. Keeping `floor` on the y values preserves whole rows. I still need to check that the sag test's `inset` lines up with where its old `x0`/`x8` sat. Nothing new needs asserting: both directions in the existing tests should still pass within `allowed`.